The print preview's page view repeats the whole window plumbing that the shared ui::Window base already provides: class registration, the static window procedure, storing the object pointer, and clearing the handle on destruction. Two copies of the same logic can drift apart. The page view should reuse the common code and behave exactly as it does now.

Today PageView owns its HWND directly. It registers its class with its own registerClass helper, and it creates the window with `this` as the creation parameter. It keeps a static proc that stores the pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. Its destructor calls DestroyWindow. ui::Window already does all of this, but only through createTopLevel. Its proc also pushes every new window onto topLevels(), so a child built on it would be counted as a program window. To fix that, I give Window a protected createChild that adds WS_CHILD, passes the control id as the HMENU, and uses spec.owner as the parent. In proc, the push happens only when the CREATESTRUCTA style lacks WS_CHILD. Making PageView derive from Window avoids a second wrapper. Copying is then governed by Window; I expect it to forbid copies, but that needs a check.

PageView then overrides onMessage(msg, wp, lp) and reads hwnd() instead of a member. Its destructor calls destroy(). I also move WM_PRINTCLIENT, WM_SIZE and the arrow-key handling into small helpers so the switch stays readable. The destructor has to run destroy() itself: if it were left to Window's destructor, the WM_NCDESTROY dispatch would reach an object whose PageView part is already gone. Tests should check three things. Closing the preview must still end the program correctly, since a page view must not keep it alive. The scroll bar and wheel scrolling must still work. WM_PRINTCLIENT must still paint.